Today a run of the updater cannot be stopped once it has started. Closing the PLU file setting window with OK does not make the next run use the layout it just saved. A settings problem that blocks a run is shown once and then lost. The controller should let the UI stop a busy run after the records already in flight, reload only the run settings and import format, and report the last settings problem so the UI can show it again.

The public controller header exposes startUp, the direct download, onCopyData, onReloadSettings, the connection test, window-open gating and the settle wait. The UI has no way to stop a busy run. The only path to reread settings is onReloadSettings, which does more than the PLU window needs. Inside, Impl::loadSettings already does LoadRunSettings and LoadImportFormat, so reloadRunSettings can forward to it rather than duplicate the work.

Stopping belongs to UpdateRun. It owns the run state under its lock. A stop sets stopRequested on the live run, so any scale not yet opened fails, and endRun keeps the run's files (other than those taken from backup) for the next run instead of backing them up. The controller's requestStop therefore just delegates, and returns false when nothing is busy.

For settingsError, Impl keeps m_settingsError. It is set by loadSettings and by a run it refuses, and it is read under the run lock because it may be read from the scale library's thread. A test should check three things: requestStop returns false when the run is idle; after a stop, no file is backed up; and settingsError returns "" once a clean load follows a bad one.

I also reword the settingsHolder comment so it mentions the scale list.